Path splitting and ASCII case folding are hand-written in several places: a fake rename layer in a test, the fake file system, the posix folder probe, and the console's file-scheme check. Each copy parses a last name or lowercases text slightly differently. Test doubles and production code should share one definition so the fakes behave like the real thing and fixes land once.

In FakeRenameCalls, RenameNoReplace works out the length of the last name as to.size() - to.rfind('/') - 1 and compares it with nameMax. Fold lowercases ASCII with a per-character std::tolower loop and then maps a couple of UTF-8 pairs by hand. The same two ideas are repeated in FakeFileSystem (its Folded helper and its BaseName), in PosixFolderProbe::Reach, and in StartsWithFileScheme in the console. I am collecting them into shared helpers: NameOf and FolderOf in platform/path_parts.h, and AsciiLowered along with its relatives in platform/case_fold.h. kPathSeparator moves to platform/path_parts.h too.

In this test fake I call NameOf(to) for the ENAMETOOLONG check and AsciiLowered for the ASCII part of Fold. The Unicode pairs stay here, because they imitate a disk that folds Unicode case, and that is specific to this fake. The existing rename tests should pin down that long names still fail with ENAMETOOLONG and that case-insensitive lookups still match in both mixed-case ASCII and the Ä/ä pair.